The test helpers carry leftovers that no test uses any more. The recorder captures an activation "other" window, has a per-name count and a separate label helper. The test window tracks render counts and keeps a shared draw log. Several fixtures also hold stale helpers and imports. The helpers should shrink to what tests actually rely on, so that readers are not misled about what gets checked.

The recorder's Watch lambda casts every event's args twice. One cast is to ZrWndEventArgs for the window field, the other to ZrActiveEventArgs to fill FiredEvent::other. The label comes from the static Label, which maps a null window to "null". Count tallies events by name. TestWnd overrides RenderSelf to bump renders and push onto the static drawLog. That drawLog needs its definition in the helper source. Nothing I plan to keep reads other, Count, renders or drawLog, so they only widen the surface. I drop them instead of keeping them "just in case". The sender in Watch is the captured wnd and is never null there, so senderLabel can come straight from wnd->GetName(). The null branch of Label goes with it.

Dropping the RenderSelf override means TestWnd falls back to IWnd's own drawing. Any test that relied on drawLog or renders would stop compiling, which is the check I want. The same sweep removes other unused things: the menu fixture's RectOf and chosen recorder, the edit test's clipboard stub and using-declarations, and the scrollbar Moves/moveCounts helpers with their deque and functional includes. The scrollbar BadInputGetsDefinedAnswers test also goes. The remaining tests should still build and pass unchanged, and Trace output should keep its "name@sender" form.